Looking up which mounted file system holds a path gives back only yes or no. When the answer is no, the caller cannot tell whether the path simply lies outside every mount or whether the lookup itself failed. The lookup can fail because the mount table could not be read, because the path runs into a link loop, or because the path was empty. Callers that must react differently to these cases, or report why, have nothing to go on. I want a form of `ZtMntTab::find` that reports the failure with its original code and message, says separately whether a holder was found, and keeps the existing yes/no form working.

Today `ZtMntTab::find(path, entry)` folds every outcome into a bool. If the `ZtMntTab::find` call point fires, it returns false. It also returns false for an empty path, for an error from `MountTable::Instance().Read`, and for an error from `MountTable::FindHolderOf`. A null holder gives false too. The reason behind each false is lost. `FXPath::ZTGetVolumeNameForVolumeMountPoint` already shows the better model: it returns the EIO from an unreadable table and the ELOOP from a looping link, while `find` swallows them.

I'll add an overload of `find` that takes `entry` and `bool& found` and returns a `CYqError`. The old bool form then becomes a thin wrapper: success and found. I prefer this to changing the existing signature, which has callers I'd have to revisit one by one. A separate found flag also keeps "no holder" apart from "error": a path outside every mount is a legitimate result, not a failure. Both `find` and `FXPath` do the same read-then-search sequence, so I'll give `MountTable` an instance-level `FindHolderOf(path, table, holder)` that does both. Both callers then use it instead of repeating the read. The scripted call-point failure should become an errno error carrying the scripted code and message, not just false.

The edge cases decide the contract. `found` is cleared on entry, so every error leaves it false. An empty path must be an error and must not read the table at all. When the table holds nothing at "/", a path outside every mount is success with found false, and `entry` must be left untouched. The error from an unreadable table should keep both its EIO code and its text when `find` pushes its own context onto it. A link loop must surface as ELOOP, not as "not mounted".

The tests need to pin all of this down. The existing link-loop test and the unreadable-table test should also call the checked form. They should check that the errno is ELOOP or EIO, that the "table unreadable" text survives, and that found is false. A new test should check that a `..` path resolves to the whole holder entry: mount dir, fs type, device and identity. It should also cover the unheld path with the entry untouched, the empty path with no extra `MountTable::Read` call, and a scripted EACCES on just the next call, with the bool form still succeeding right after.